Today, before each request the client throws away only the bytes already queued on the socket. The rest of an earlier reply that is still on its way can therefore arrive afterwards and be taken as the reply to the next request, so exchanges get out of step. Before sending, the client should wait until the line has really gone quiet. A reply should count only when it is whole: exactly the expected length, or one whole stream packet.

Right now `discardPending` makes non-blocking `recv` calls until one returns nothing or fails, then stops. It only clears what has already landed in the kernel buffer. If the tail of an earlier reply is still in flight, or a long packet arrives in pieces, those bytes come after the next request is sent and get read as its reply. I'll replace it with `drain`, which reads and discards until nothing has arrived for a `quiet` interval or the peer closes. It returns false if bytes are still coming after `limit`, on error, or when the wait scope cancels or its deadline passes, so a line that never stops sending fails the exchange instead of hanging. Alongside it, `receiveUntilQuiet` reads into a caller's buffer until the buffer is full, the line goes quiet, or an absolute `end` passes. That lets the connection finish a stream packet that came in pieces.

Both share one helper, so a null buffer just discards. Both now take `std::chrono` durations, which means this header needs `<chrono>`. I also want `remainingMs` rounded up so poll never wakes just before the deadline. Tests should cover: a reply tail arriving within the quiet window, which must be drained before the next send; a peer that keeps sending and makes `drain` fail; a peer close, which drains but makes `receiveUntilQuiet` return -1; cancel during the waits; and a packet split across reads.